The serial-channel tests can show that the right commands go out after a rate change, but not that the line itself then runs at the new rate. The channel's own record of the rate it was asked for proves nothing about the port. The test should check the real line speed, 19200 baud here, so a rate that is stored but never applied fails.

The test drives the rig with `InterfaceKind::Dcu1` and 46. It checks that `notSentFlag` stays clear and that the pty receives the expected AP/AM sequence. Nothing checks the port's termios settings. `SerialChannel` keeps a `baudRate()` accessor that only returns `m_baudRate`, the remembered value, so it cannot show what the driver actually uses. Its `Profile` also has an `outputBufferSize` that its own comment calls informative, because the Linux driver sizes its own queue. I am dropping both. That means updating every `profileFor` entry, and probably any caller of `baudRate()`, which still needs a look.

To check the real rate, I open the pty slave path read-only with O_NOCTTY and O_NONBLOCK so the open neither blocks nor takes the terminal. I read its attributes with `tcgetattr`, close it, and compare `cfgetospeed` with B19200. There is one edge case: the channel may hold the line exclusively, and then a non-root open fails with EBUSY. In that case the test should skip rather than fail, because the failure comes from exclusive access, not a wrong rate. Any other open failure should still fail the test.